If the meter window is closed while the user is dragging or resizing it (including a drag started from the graph), or while its system menu is open, it can be destroyed while that modal loop is still running inside the handler that started it. Closing should wait until the loop has ended, and the window's parts must not be torn down under it.

CloseNow asks FLoops.ReadyToClose() and, if that passes, saves options and calls Destroy. The comment above it says nested loops get treated as cancelled and the close follows once the outermost one has returned. But the move/size loop and the system menu loop are run by Windows inside DefWindowProc, inside whatever handler started them. FLoops is never told about them, so a close that arrives then is not held back. I want HandleMeterMessage to report these loops: WM_ENTERSIZEMOVE and WM_ENTERMENULOOP call FLoops.Entered(), WM_EXITSIZEMOVE and WM_EXITMENULOOP call FLoops.Left(), and each still falls through to DefaultHandling. Tracking at these notifications covers every way the loops start, not only the graph drag.

ReadyToClose now takes Handle(). Probably this is so it can end a system loop it cannot unwind on its own, for example by posting a cancel to the window. That signature change and its body still need to be written. A test should close the window during a drag and again with the system menu open. It should confirm that Destroy only runs after the exit notification, and that options are saved once.